The JSON reader can only read a value whose type the caller already knows, or skip it. Reading loosely shaped documents, where a field may hold any type, needs a way to learn the next value's type without consuming it, so the caller can choose a typed reader or skip.

Today the Reader offers typed readers, `skip_value` for keys that name no field, and `read_null_or_value`, which consumes a `null` only if one comes. None of these tells a caller what kind of value is next without committing to it. A document whose shape varies therefore cannot be read field by field: a wrong typed read faults the reader. I will add a small `Kind` enum and `peek_kind`, which judges the value by its first byte after white space through `peek_ws` and consumes nothing. That byte decides the kind: 'n' means null, 't' or 'f' means bool, '"' means string, '[' means array, '{' means object, and '-' or a digit means number.

I will not validate the whole token. "nul" still reports Null, and the typed reader then reports the fault, which keeps the logic in one place. A reader that has already failed, the end of the text, and any byte that starts no value (such as '+' or '.') all give `Invalid`. Tests should cover each kind, including leading white space. They should also check that nothing is consumed, by peeking and then reading the same value successfully, that a failed reader and empty input give `Invalid`, and that `-` maps to Number.